Package files, the stream copy, files being moved and the postlog are opened without checking what kind of file sits at the path. If a FIFO, a device node or a directory is there instead of a regular file, verifying, installing or moving can hang or read nonsense. Non-regular files should be treated as unreadable and reported, with the behaviour for ordinary package files left unchanged.

Today verifyPackageFile, readFirstHeader, copyPasses, runStreamMode and install all build a std::ifstream straight from the path. moveFile opens with O_RDONLY | O_NONBLOCK, and reservePostlog uses fopen. None of them checks that the path is a regular file. The regular_file header provides a single helper for this, openRegularFile, plus a stream that wraps it, RegularFileStream. I want every one of these call sites to go through that helper rather than repeat a stat check at each site. In verifyPackageFile, a path that fails to open should leave PartStream with totalLength() of zero, and that already prints "broken package". In install, the existing is_open check should cover the rejected case as well. I will put the stream in its own scope so it is closed before moveFile, keepImage or unlink run, which replaces the explicit close(). For postlog, I will fdopen the descriptor only when it is non-negative.

The check API now lives in package_acceptance.h and takes a CheckProgress, a function pointer plus a context, instead of a lambda. So verifyPackageFile passes a small Progress struct holding console and label. The first progress report uses partOffset() as the position, and later positions come from the callback. copyPasses just drops its empty lambda. Tests should cover three things: a FIFO at the package path is reported broken without blocking, a regular package still verifies, and the progress callback reaches Console.